The overridable OS call table covers only clocks, sleeps and the dynamic loader. The network layer now being built needs sockets, so a test would have no way to replace a failing connect, a short send, a refused accept or a poll timeout without opening real sockets. The socket calls the network layer uses should be reachable through the same table, so production code goes through OsSys() for them too and tests can swap them out. The real table should keep behaving exactly like the system calls, returning their results and leaving errno as they set it.

Today the table holds a name, clock_gettime, nanosleep and the four dl calls, and production code reaches them only through OsSys(). The network interface and its socket layer are about to land, and they need the full socket set: socket, close, bind, listen, accept4, connect, the send and recv families including the msghdr forms, shutdown, getsockname, getpeername, getsockopt, setsockopt and poll. If those went straight to libc, tests of timeouts, broken connections and refused partners would need real network conditions. Putting them in the same table keeps one mechanism for test substitution instead of a second hook scheme.

The awkward part is ioctl and fcntl. They are variadic, so a function pointer of that type is hard to fake and calling through it is fragile. The network layer uses them only with one int argument: FIONBIO and FIONREAD for ioctl, F_GETFD and F_SETFD for fcntl. So I give the table fixed-form entries, ioctlInt taking an int pointer and fcntlInt taking an int. In the real table these are small static wrappers that forward to ::ioctl and ::fcntl. Every other entry is the libc function itself, so errno and return values pass through unchanged. The header now needs poll.h, sys/socket.h and sys/types.h, and the implementation needs fcntl.h, sys/ioctl.h and unistd.h. The real table is positional, so its initializer has to follow the new field order exactly. Any other instance of the table, such as a test fake, probably also needs a look so that it fills or deliberately leaves out the new slots.

A test should check that the real table's socket entries are the libc functions and that ioctlInt and fcntlInt forward their argument, for example by setting FIONBIO and reading the flag back with fcntl. It should also install a fake table whose connect fails with a chosen errno and confirm that the network layer sees that errno.